On Windows, the kit's update program receives its file paths in the system's ANSI code page. A path containing a character that page lacks reaches the program as "?" and points nowhere. Such a name should be refused with a clear message before the device is touched, and the message key table must account for that new text.

The update launch currently passes the port, the pieces and the file paths straight through as arguments. The kit's updater is an ANSI program, so Windows converts its arguments to the system code page, and any character that cannot be represented becomes "?". The updater then gets a path that does not exist, and this only shows up after the device is already in update mode. I plan to convert each path to native separators and test it with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the lossy flag. If it fails, planUpdaterLaunch stops and reports the new key Error_Updater_Ansi, with the offending path as the error detail. Best-fit mapping has to stay off, because it could silently turn a character into a different one.

Adding that message means the key table's count in keyTable_holdsEveryKeyOnce has to grow by one. The running comment should also say what the extra key is for. messagesOutside stays at 8, which is correct only if the new key is counted inside the main table, and that probably needs checking. The test pins the total so that a key added without a matching text, or counted twice, fails.